The latency benchmark compares a crawl with 8 requests in flight against one that sends them one at a time. That speedup alone does not show how much the parallel crawl leaves on the table. A crawl cannot finish faster than its longest chain of dependent searches, or faster than its requests divided by 8, times the latency. I want the benchmark to also report the parallel crawl's time against that floor, so a slowdown anywhere in the parallel path shows up as a number. The floor and the real crawl must count the same requests, and the benchmark should fail if they do not.

Today the benchmark starts a scripted search server that answers each page after a hard-coded 50 ms. It runs the crawl sequentially and with 8 in flight, checks that both make the same requests and list the same titles, and prints the sequential/parallel ratio. That ratio depends on the crawl's shape. A crawl whose words are discovered one after another can never reach 8×, so a low ratio does not tell me whether the parallel machinery is slow or the work is simply serial. Work elsewhere in the app, such as listing a page's titles in one batch and drawing the list at most once a frame, probably aims at exactly the overhead this number should expose.

I need a lower bound on the parallel crawl's time that does not depend on the network. I can replay the crawl in the bench itself with the real `TitleSieve`. I start it with the keyword converted to GBK and then normalised, which is the same keyword the crawl uses. Then I walk its `SeenWords` queue in order, and for each word I sift the `kPagesPerWord` page bodies that `SearchPageBody` produces. A word's pages can go out once the page that first listed it has answered. So every word newly appended to the queue gets its lister's depth plus one, and the starting keyword has depth 1. Growing a depth vector with `resize` to the queue's new size, filled with `depth[position] + 1`, captures that, because only new entries take the fill value. The longest depth is the chain of dependent requests. The floor is the larger of that chain and the request count over 8, rounded up, times the latency.

I could hand-compute a floor or derive one from the sequential time. But replaying through the same sieve keeps the floor honest if the sieve or the demo pages change. As a guard, if the replay's request count differs from the parallel crawl's, the model has drifted from the real crawl. The benchmark should say so and return 1 rather than print a misleading ratio.

The 50 ms delay becomes a single latency constant in seconds, used both for the server's `response.delay` and for the floor, so the two cannot disagree. The file now needs the title sieve header, and probably the headers for the vector, pair and max it uses, which I still need to check. The model is slightly generous: it lets all pages of a word go out together, and it treats a word as depending on the first word whose page listed it. That suits a floor.

The outputs to pin down are these. The replayed request count equals the real one. The header comment documents the new `parallel8_vs_floor_latency50` line. The printed floor line shows the chain length and the request count. The ratio should sit at or above 1 and ideally close to it.